The front-end tests keep the panel's design tables as C++ arrays in the harness: the image load order with each image's handle, and the hit boxes with their expected cells. Anyone checking the tests against the design has to read C++ initialisers, and changing the design means editing code and hand-kept counts. The tables should instead be read from a plain text file that sits with the tests and can be compared line by line with the design. The bad-image tests should take their images and image count from that file, not from fixed arrays.

Today the harness declares `kImageCount = 8`, a `kLoadOrder` array of file names and a parallel `kHandles` array of surface pointers, plus `kHitBoxes` with `kHitBoxCount`. In this file, `TryBadImage` takes an `int image` index and looks up `kLoadOrder[image]` for the trace, the data path, the source file in `ZELM_DATA_DIR` and the watchdog label. It collects the loaded surfaces by walking `kHandles`. The cut-and-overlong-chunk test walks `kLoadOrder` by name. The counts live in code, and two parallel arrays have to stay in step by hand.

I am moving the tables into a text file the tests read, with rows split at '|'. The harness keeps a fixed map from file name to handle, because a handle has to be a real symbol and cannot come from text. It exposes `Images()`, which returns a vector of `ImageCase` holding a `std::string file` and a `handle`, and `HitBoxes()`. There is no compile-time count any more, so every loop that counted to `kImageCount` has to use `Images().size()`. I could keep the fixed arrays and fill them from the file, but a fixed count would still disagree with the file whenever the file changes. The vector is the honest shape.

In this file I change `TryBadImage` to take a `size_t`, because it is compared against `loaded.size()` and `g_spy.loaded.size()`. That lets the `size_t(...)` casts go. I bind `const std::string& file = Images()[image].file` once and use it for the trace, `DataPath`, the data directory path and the watchdog message. This also removes the `std::string(...)` wrapping around `const char*`. `DataPath` now takes `const std::string&`, so it accepts `file` directly. The loop that gathers loaded surfaces walks `Images()` and dereferences `each.handle`. When the program starts, the expected count becomes `Images().size()`. When it is refused, the expected counts are `image` and `image + (bad.refusal == NULL)`. The bool adds as 0 or 1 to a `size_t`, which matches the old meaning. The `EachImageInTurn` loop and the cut test switch in the same way.

There is one edge to watch. Keeping a reference into the static vector is fine, because `Images()` builds it once and returns a const reference. If the text file is missing, `Rows` only records a failure and returns nothing. `Images()` would then be empty, and these loops would quietly test nothing. The `EXPECT_TRUE` on the stream is what keeps that from passing silently. A file name in the table that is absent from the handle map throws from `.at()`, which fails loudly, and that is what I want.

Other places change with this. The start-up tests and the event tests move to `Images()`, `HitBoxes()` and `HitBoxOf`. The new table file has to exist under `ZELM_TESTS_DIR`, and the build probably has to define that macro; that still needs a look. Any other user of `kLoadOrder`, `kHandles` or `kHitBoxes` needs the same treatment.

The tests should pin down the same things as before. A bad image at position `image` leaves exactly the images before it loaded. The spy saw one extra load attempt unless the file was refused outright. The surfaces freed are exactly those loaded, in order. When the file is refused, the last printed line names the data path of the bad file. The only difference is that order and count now come from the table file.